On the LP problem input screen, with only one variable the "Objective Function" and "Constraints" captions do not sit over that variable's column. They start at a fixed spot and run wider than the column. They should be centred over the single column so the screen reads clearly.

Today the form constructor places lblObjFunction and lblcoeff at a literal left of 1670, width 12250, on the caption bars at 1020 and 2220. BuildInputScreen narrows both captions to n * 1225 under some condition I still need to check. It never moves their left edge. When there is one variable, the caption can stay wider than the 1225-wide column it labels, and because it is centre-aligned it looks off over that column.

I'll name the 1670 starting point as a public constant, kCaptionLeft, on FrmLPproblem. The constructor uses it, and BuildInputScreen can restore it for n greater than 1. For n == 1, BuildInputScreen centres each caption at the grid's left plus the heading width plus 600, minus half the caption's width. This way a grid rebuilt after one variable gets its captions back at the normal left. A test should pin down the caption left for one variable and for several.